When a statement is running, pressing PageUp or PageDown in the console still recalls a history entry, and that entry overwrites the last line, which at that moment is the running statement's output and not an input line. History recall should not touch the console until the statement finishes.

At present HandleKey sends unmodified PageUp and PageDown to Recall whatever the state. Recall looks up the history entry. It then abandons the current definition, but only when running_ is zero, and sets continuation_ from the interpreter's InDefinition(). Finally it calls ReplaceLastLine with ">" and the recalled text. The guard inside Recall protects the definition but not the screen. While a statement is under way, the last line belongs to its output, so ReplaceLastLine wipes what the program printed.

I am moving the guard up into HandleKey. Recall then runs only when running_ is 0, and the key is still consumed so nothing else acts on it. Once that holds, Recall always runs in the idle state. It can abandon the definition unconditionally and reset continuation_ to false, because a recalled line always starts fresh. A test should press PageUp during a running statement and check that the output line and history position are unchanged. It should also check that recall while idle still replaces the line and clears continuation.